Reloading a photo's working JPEG decodes it through the general file loader. That loader accepts any size the header declares. A working copy with far larger dimensions than the import ever writes should be rejected as damaged, naming the file. This must happen before any pixel memory is allocated, and the photo's existing pictures must be left untouched.

Today Reload calls TFastDIB::LoadFromJpegFile(WorkFile) inside a try block. It catches std::runtime_error and rethrows it as "The working copy of a photo (%1) cannot be read: %2". It decodes before touching the record, so a failure leaves the pictures as they are. The loader, though, trusts the header. A replaced or corrupted working file declaring huge dimensions would make us allocate the whole image before failing, or succeed with an absurd picture. The import writes working copies no larger than kWorkLongSide on either side. Anything beyond that cannot be ours, so I treat it as damage.

I'll add a static TShpora::LoadWorkingCopy(path) that Reload calls instead. It first reads only the header with ReadJpegHeader. If either dimension exceeds kWorkLongSide, it throws a std::runtime_error naming the file. Otherwise it decodes. Throwing runtime_error keeps Reload's existing wrapping and its leave-as-is behaviour. The check is strictly "more than", so a file exactly kWorkLongSide on a side still loads. A test should write an oversized JPEG as a working file and expect Reload to throw with the record unchanged, and also check that a copy at the limit loads.